Today the telegraph client drops zero bytes that arrive from the centre, so what it receives is not what the centre sent. Zero bytes should reach the receiver unchanged, kept in place with the bytes that follow them. The client test should expect exactly the bytes the centre sends.

The test ConnectsAndCarriesBytesBothWays sends "AB\0CD" (five bytes) from the fake centre. It then waits until m_events.received equals "ABCD", which is the behaviour the comment describes: zero bytes are dropped, what follows is kept. The reception layer is moving toward filing exactly what came off the line, including raw copies. So the client should pass the zero through. That means the filter in the client's receive path probably has to go, and that part still needs a look.

In the test I have to build the expected value with an explicit length, QByteArray("AB\0CD", 5). A plain string literal would stop at the zero and compare against "AB". The comment changes to say zero bytes are kept with what follows. The failure message still prints received with toStdString, which is fine for diagnosis. The line-break and 1024-byte chunking checks after this point stay as they are.